In the record edit form, a date field can show text that the date check has already refused. If the user then presses Accept, the record is saved with the previous date and the typed text is silently lost. Accept should not save in that state. It should keep the user on the offending date field, and the user should still be told what is wrong.

Today BtnAceptarClick calls Grabar_Controles on PnlDatos, which takes the value typed into the focused control, and then calls accept(). When a TDBEdit bound to a Date field has refused its text, the edit keeps showing that text but the record still holds the old date. Saving writes the old date, and the form closes as if everything went fine. I want a check before saving that looks through PnlDatos for TDBEdit controls whose dbField is of type Date. A control fails the check when its shownText is neither blank, as judged by Fecha_En_Blanco, nor a valid date from Convertir_Texto_Fecha. Both helpers probably come from FechaEntrada.h, so the form needs that include.

One case needs care. If the bad edit still has the focus, its own check has not run yet. In that case I call updateRecord so the usual error reaches the user, and I route anything it throws through Excepcion.Tratar_Error with the same Grabar context. Whether or not the edit has the focus, I put the focus back on it and return without accepting. Blank text still counts as acceptable.

The header needs the private declaration and a forward declaration of TDBEdit.

Tests should check three things. First, an unfocused field holding an invalid date blocks accept and gets the focus. Second, a focused field holding an invalid date raises the error. Third, a blank date saves normally.